The column mapping for resized pictures is harder to follow than it needs to be. It goes through a general stepping helper that also tracks a position and snaps back to zero at the end of a copy, none of which the column map uses. Its comment also mentions a placement `x` that the function never takes. I want this code to be short and plainly correct, producing exactly the same source column for every destination column as today, so later work on resizing is easier to review.

Today `mapColumns` builds a `SourceSteps` from `sourceWidth`, `fullWidth` and `first`, writes its `source` into `columnMap` for each of `count` columns, and calls `next()` after each one. `next()` bumps `position` and, when it reaches `fullSize`, resets position, source and rest to zero. Otherwise it adds `sourceSize` to the remainder and carries whole `fullSize` units into `source`. For the column map, the reset could only matter on the call after the last column, whose result is never stored. That holds as long as `first + count` stays within `fullWidth`, which the overlap clamping probably guarantees but which I still want to confirm. So the position bookkeeping is dead weight here.

I plan to fold the arithmetic straight into `mapColumns`. It starts with `source = first * sourceWidth / fullWidth` and the matching remainder, both in `int64_t` so the products cannot overflow `int32_t`. Each column stores `source`, then adds `sourceWidth` to the remainder and carries into `source` in a loop. The loop handles both enlarging and shrinking, since one step can carry more than once. I will drop the struct rather than trim it. Before removing it, I need to check whether anything else in the file, such as a row mapping, still uses `SourceSteps`. If something does, it needs the same treatment or the struct has to stay. I will also rewrite the comment to say what the function actually computes.

A test should check that every `columnMap` entry equals `(first + i) * sourceWidth / fullWidth` for several cases. These are `first` of zero and non-zero, enlarging and shrinking ratios, equal widths, and `count` of zero, where the map ends up empty.